A proxy between a ROUTER front and the worker's DEALER back reads an inbound message in one go once its first frame is taken. A peer that sends a message with a very large number of frames keeps the main thread busy reading and discarding it. Replies from the worker are not carried during that time. Long inbound messages should no longer starve the other direction, and over-long ones should still be dropped and reported.

Today ReadInbound takes the routing-id frame and then loops with a blocking recv until the message has no more frames. It drops frames once held_ grows past maxCommandsPerMessage and counts tooManyFrames_ at the end. ZeroMQ hands the message over only when every frame has arrived, so the blocking reads never wait on the network. The cost is the frame count: a message with a huge number of frames is read in full before Carry polls again, and the back's replies sit unread. Limiting messagesPerTurn does not help, because a single message is the unit. I want reading to stop partway and resume on the next turn.

So the proxy has to remember a half-read message. I add a bound on frames per turn and a flag for "frames left to read". Once a message is known to be too long, I keep the peer's quoted routing id as a string and clear the held frames, so a long message does not pile up in memory. Carry must keep polling the front while reading, rather than treating held_ as waiting for the back. It should also use a zero timeout in that state.

A test should check these things. A message longer than the frame bound arrives whole at the back. Back-to-front traffic moves between its parts. An over-long message is counted once under the right peer. The next message from the front is read normally after that.